Creating a saved game writes two files, the favourites file and the game file, and there is no test that pins down what happens when only part of that pair can be written. If the second file's rename fails, the player should get a write error naming the game file with the real reason. The favourites file may already hold its new contents, but no half-made game should be listed and no temporary file of either should stay behind. Also, anything in the way of the second file, such as a folder, should stop the pair before the first file is touched.

The test double, FailingReplacer, can fail writes from a given point, but its commit failure is a plain switch, failCommits, that makes every rename fail. That covers the case where nothing gets committed. It cannot express the awkward one: the first rename succeeds and the second fails. I want to replace the switch with an index, failCommitFrom, so a commit fails once that many commits have gone through. The failure matrix's "rename" case becomes failCommitFrom = 0, which keeps its old meaning. The replacer also needs to count commit attempts, so a test can assert that both renames were tried.

The new test, secondRenameFails, starts with an old favourites file under the name "New" and sets failCommitFrom to 1. It then runs CreateSavedGame through a GameFolder built on that replacer. It should check that the error points at the game path and that the reason mentions permission, compared case-insensitively. It should also check that commits equals 2 and that the favourites file now holds the fresh "[Quorvane Favorites File]" header. The folder listing, hidden entries included, must be exactly New.fav. That one check shows both that no game file appeared and that no temporary file was left behind.

The pair's preflight also needs a test against the real disk through FileReplacer::onDisk(). I put a folder named Dir.qvn where the second file should go, then replace empty.txt and that path together. The error has to name the folder. empty.txt must still be empty, the folder must still be a folder, and the listing must still be Demo.fav, empty.txt and Linked.qvn, with no stray temporaries. Replacing a list of path and byte pairs goes through the same entry point as the single-file call, so how the on-disk replacer checks targets before renaming still needs a look. Separately, the rewrite benchmark should time the replacer alone, to show how much of a trade's rewrite goes to file replacement.